The chart's header does not say how WorldToScreen and ScreenToWorld treat pixels: where a range's low and high ends land, whether an integer pixel is a corner or a centre, or how exactly the two functions invert each other. The Tab comment also suggests the keyboard focus can never leave the chart. Callers who draw to the range edges or rely on keyboard navigation need both pinned down.

Today WorldToScreen and ScreenToWorld are bare declarations. Anyone drawing a line to the high end of the x range has to guess whether it lands on the last column of the data area or the one beyond it, and whether y runs upward. I want to state the convention the code follows. The x low end sits on the data area's left edge and the high end on the edge right of the last column. Y goes from the edge below the last row up to the top edge. An integer pixel names its top-left corner, which is also the convention the geomap header now states, so a line to the high end stops just inside the area. A worked example makes this concrete: an area from x 40 to 440 over 0..100 gives 40, 240 and 440. ScreenToWorld is the inverse without the rounding. I prefer documenting this over switching to a pixel-centre convention, because that would move every existing drawing by half a pixel.

The WantTabs comment says Tab goes to the chart's key events "rather than moving the focus on". That reads as if the keyboard is trapped. I want it to say OnKeyDown sees Tab first and the chart never moves focus within its own tree. In a window, a Tab the handler leaves in Key should pass on to the next widget. I still need to check that the window's key handling really does this before I write it down. Tests should pin the 40/240/440 mapping and the round trip at integer pixels. They should also check Tab both zeroed and left in Key.